When a workstation's own database file is moved into the PostgreSQL server, the copied rows keep their original numbers. The server's auto-number counters do not move past them, so the next new row gets a number already in use and the insert fails. After the copy, new rows should get free numbers. SQLite needs no such fix.

The copy writes rows with explicit values into serial columns. On PostgreSQL that leaves each column's sequence where it was, so the next default value collides with a copied key. SQLite derives the next rowid from the table's contents, so there I only need to return true without running any statement. I want one helper that runs after the copy and moves the counter past the highest value, but never backwards. Otherwise a table that already had newer rows on the server, or a second transfer, could rewind the sequence. So I call setval only when the column's max exceeds the sequence's last value, with a COALESCE to 0 for a sequence that has never been used.

Sequence names come from pg_get_serial_sequence. The table and column are bound there in lower case, because unquoted identifiers fold to lower case. Column and table names cannot be bound inside max(...), so I splice them in. They are names from the program's own schema, and a comment will say so. I return whether AbreRecordSet produced a result.

The transfer code needs to call this per auto-numbered column. A test should insert a new row after the transfer and check it gets a fresh number.